The windowed game has several gaps. There is no way to keep the camera on a moving shape: I want to double-click a shape with the left button to have the camera follow it, double-click the ground or sky to stop, and press Home to bring the camera back. Letters typed on a non-US keyboard layout reach the game as characters it does not expect; they should arrive as the US layout would give them, in the right case. And if the display goes away mid-game, the game should end as if its window had closed and say so, not keep drawing into nothing.

Today the windowed loop polls GLFW, hands the collected keys to `session.runFrame`, and draws `frame.calls` with `session.view()` at whatever size `glfwGetFramebufferSize` reports. The `Input` struct holds keys and the cursor position, but nothing listens to mouse buttons. `onCharacter` pushes the raw codepoint as the key. The loop only sends `HostKey::Close` when `glfwWindowShouldClose` is true, so a display that disappears is not noticed.

For following, I will keep a follower object that lives in `playFrames` next to the frame it watches. Callbacks only get the window, so `Input` holds pointers to `frame.calls` and to the follower, and I clear them before `playFrames` returns so no callback sees a dead frame. After every `runFrame` the follower tracks the new frame, so the view turns toward the shape as it moves. The camera-control file gets a `lookAt` that sets heading and pitch toward a point. When the target is straight above or below, it keeps the current heading, and it clamps the pitch to the existing limit. Home is handled first in `onKey` and returns early, so it never becomes a game key. I check `input.camera` before using it.

GLFW has no double-click event, so `onMouseButton` detects one from left presses. Two presses no more than 0.4 seconds apart and within 4 pixels on each axis count as a double-click. After a pair I reset `lastClickTime` to -1 so a third press starts a new pair and does not fire again. The cursor comes back in screen coordinates, but picking works in framebuffer pixels, so I scale by the framebuffer-to-window ratio. Without that, picks on high-DPI displays would land in the wrong place. If nothing is picked, the follower stops, which gives the "click the ground or sky to let go" behaviour.

For typed characters, GLFW gives me the codepoint for the user's layout. Outside ASCII I want the US layout's character for the physical key instead. `onKey` stores the last key and modifiers, and `onCharacter` maps the codepoint through them. Case depends on Caps Lock, and GLFW only reports it in `mods` once `GLFW_LOCK_KEY_MODS` is enabled, so I turn that on before installing the callbacks. The ASCII path should stay as it is now, with Shift and Caps Lock giving upper case and space as 32.

For a lost display, I start watching right after `glfwInit`. Each frame, a lost display pushes `HostKey::Close` just as the close button does, so the session shuts down by its usual path. Once the display is gone, the framebuffer size means nothing. So I read it into temporaries and keep the last good width and height, and I skip drawing and swapping entirely. That keeps the final screenshot at a real size. After teardown I print a message naming the display and return 1, so scripts can tell this apart from a normal quit.

Tests should pin down the pieces that can run without a window, probably: the picker hitting and missing shapes at scaled coordinates; the layout mapping for non-ASCII codepoints with and without Shift or Caps Lock; the follower's follow, stop, track and home behaviour; and `lookAt` with a point straight overhead and with pitch past the limit. The double-click timing and the third-press reset are worth a check if the timing can be injected.